Wrapped labels and static texts in dialogs break their lines in the wrong places. Qt's own label wrapping splits a long word at punctuation, so a path like "C:\Program Files\..." can be split right after "C:". The system breaks a label's text at blanks only and never inside a word. Wrapped labels should break only at spaces, a word too wide for the line should stand whole on its own line, and the layout should follow changes in width and font.

Today a Label or StaticText is built as a plain QLabel. The WORDWRAP property reads and writes QLabel::wordWrap, and SetCaptionOrText calls setText on the QLabel after it strips the accelerators and turns CR and CRLF into "\n". When wrapping is on, Qt's text layout picks the break points. It allows breaks inside words at characters such as the backslash, and that is the cause of the bad paths.

I am not going to fight QTextOption settings on QLabel. Instead I will do the breaking myself in a QLabel subclass. It keeps the text it was given, breaks each paragraph at blanks against the current font metrics and content width, and hands the joined lines to QLabel with Qt wrapping left off. It has to re-break on resize and on FontChange. It also has to report hasHeightForWidth and a heightForWidth built from the same breaking, or layouts will size it from the unwrapped text. In this file, every place that casts the widget to QLabel for WORDWRAP or CAPTION has to cast to the subclass instead. It must go through SetShownText and SetWrapping, because plain setText would be overwritten at the next relayout. applyLabelSize probably still needs a look too, to see that it sizes from the broken lines.

The edge cases are a single word wider than the line, runs of several blanks (the blanks at a break are dropped, leading blanks stay), empty paragraphs, and turning wrapping off again. Tests should pin down that "C:\Program Files" never splits at the backslash, that an over-wide word stays whole, and that the WORDWRAP read-back matches what was written.